Opening a project that turns out to be damaged or missing currently asks whether to save the open project, closes it, and only then reports the error. That loses the user's open work for nothing. A bad file should produce only the error message, and the open project should stay exactly as it was: same file name, same unsaved state, same tree. A save that fails during close must keep the project open and cancel the close. Save As must apply the project extension before asking to replace a file. New Project should build from a chosen model, and the edit commands should be enabled only when they apply.

The main-window tests currently expect the old behaviour for a damaged file picked from the recent list. The script answers No to the save question and OK to the message. The test then checks that the project is gone and that the second prompt starts with text 1000 followed by the separator. So the window closes the current project before it knows whether the new file loads at all. I want to reverse that expectation. With only OK scripted, the project must stay open and modified, FileName must still be the absolute path of Demo, and exactly one prompt, the message, must appear.

The cause is the order of the file flow. Opening closes first and reads second. The header is going to say that OpenFile reads into a scratch root first, and that a CheckFile helper tests whether a file loads without touching the project. With that, the dialog path can check the candidate, report failure at once, and ask the save question only for a file that actually loads. I prefer this to restoring the old project after a failed load. A restore means re-reading the saved state and would still have asked a pointless question.

For the dialog path I loop over two cases, a file holding junk after a plausible header and a path that does not exist. For each one the only prompt must be the message containing that path. HasProject, Modified and FileName must be unchanged, SaveProjectToBytes of Root must equal a snapshot taken before, and tvProject must still have top-level items. That last check needs the project tree header. Then a good file, Other, must give exactly one prompt, the save question, before the switch, and leave the window unmodified on Other's path.

The close flow gets the same guard. I point FileName into a folder that does not exist ("gone/demo.ksv") and answer Yes to saving. ConfirmClose must return false, the project must stay open and modified, and the second prompt must name the missing folder. The real close() must also return false. For Save As, choosing "plant.bak" must become "plant.ksv" before the existence check. The replace question (texts 2003 and 2048) must come first, and answering No must leave the existing file byte-for-byte intact and the project modified.

New Project depends on the ChooseModel hook so tests can supply KP320. The edge cases: answering Yes to save and then cancelling Save As must stop before the model is ever asked for. Answering No gives the language template, with a matching ModelID, an empty FileName, not modified, and Save enabled. A null model means no project. With no language set there is no template, so NewProjectFor must build an empty project with one scene group and no scenes. The scene-group checks need the scenes header.

Finally, I check action states. Right after opening, copy, layer order and undo must be disabled because nothing has focus or history. A project whose model is not installed (ModelKnown set to 0) can still be saved and closed, but it cannot be compiled. The scene editor itself gets its own test file, so these tests stay at the level of the window's file flows.